In a distributed run, every process prints the per-step line with the timestep and particle counts, so the console shows the same line once per process. The line should be printed once per step, still showing totals over all processes.

Right now printStepLine writes "ts: " and then, for each species, writes the name and the result of sumOverProcesses straight to std::cout. Every process calls this function, since the sum is a collective that every process has to join. The output therefore repeats once per rank, and the prints are also mixed in with the collective calls. I can't just return early on ranks other than 0 before the loop, because those ranks would then skip sumOverProcesses and the reduction would probably hang or pair up wrongly.

So every rank first runs the reductions and stores the totals in a vector, one entry per species, in the same order as the species. Then any rank other than world.part.rank 0 returns, and rank 0 prints the timestep and each name with its stored count. With no species, rank 0 still prints the timestep line. A test should check that on several processes exactly one line is printed per step and that its counts equal the global totals.